The path helpers that answer "which existing folder", "which volume" and "which mount point" return optional results, and callers can drop those results without any warning. A call whose answer is thrown away is almost always a mistake. The compiler should flag such calls.

Today nearest_existing, volume_of and mount_point_of each return a std::optional that is empty when nothing at or above the path exists. Neither the declarations in the header nor the definitions in this file stop a caller from ignoring that result. A call made only for a side effect means nothing here, because these functions only look things up. Marking them [[nodiscard]] in the header is what makes the warning fire at call sites. I also put it on the definitions so the two stay matched, the same way the project is doing for other optional- and expected-returning functions elsewhere.

I am leaving is_mount_root without the mark. It returns a plain bool, and this pass is about optional and expected results. Internal calls are fine: volume_of and mount_point_of already use what nearest_existing returns. Any other caller that discards a result should show up as a new warning in the build and needs a look. No behaviour changes, so the only check is that the build has no new warnings.